The golden-screenshot comparison helper refers to FormatsScope, LoadFile, Rgba and ImageToRgba by bare names. Those test-support utilities now live in a testing_support namespace, so the helper no longer builds. Golden-image checks need to compile and run as before.

ExpectScreenMatchesGolden either saves a headless screenshot when goldens are being updated, or opens a FormatsScope, loads the golden picture with LoadFile, converts it to Rgba through ImageToRgba, frees the image, and then compares it with the screen pixels. The shared test helpers are moving into a testing_support namespace, so these unqualified names will no longer resolve. I qualify each use at the call site. A using-directive inside this header would be shorter, but it would leak into every file that includes it. Image, ImageFree and the platform::headless calls keep their current names, so I leave them alone. Other test files that call the same helpers probably need the same qualification, and I still need to check which ones. Nothing changes in behaviour. The existing golden tests compiling and passing, including the missing-golden assertion message, is the check.